The settings dialog does nothing. When it opens, its two radio buttons do not show whether trees currently open in a new window. Clicking them has no effect, and OK and Cancel do not close it. The dialog should show the stored choice and keep the two options exclusive. OK should save the choice, apply it to the running main window and close. Cancel should just close.

Today every handler on TForm13 has an empty body, so FormShow, the two RadioButton clicks and both buttons do nothing. The dialog exists only as a shell. The choice it offers already lives on the main window as ID_Vellorn->OpenTreesInNewWindow, and the settings module provides a read and a write for it. The dialog needs Main.h and Settings.h to reach both. On show I read the stored value, check RadioButton1 for "new window" and RadioButton2 for the opposite, and push the value onto the main window so the two agree.

The radio clicks set both buttons explicitly rather than trusting grouping, so the pair stays exclusive whatever the toolkit does. On OK I take the choice as "not RadioButton2", so if neither is checked the result is "new window". I write it to settings, apply it to the main window and close. Cancel only closes. The main window may not exist when the dialog runs, for example in a test that creates the form alone, so a small helper guards the null ID_Vellorn before assigning. A test should check that showing the dialog reflects the stored value, that OK persists and applies the choice, and that Cancel leaves the setting alone.